The two Linux audio backends, the virtual one and the hardware one, each carry their own copy of the same answers: hardware property sizes, the device list copy, device name copying with truncation and termination, and fixed-size scalar reads. These copies can drift apart. I want one shared implementation that both backends use, so their answers stay identical.

Right now CVirtualBackend and the ALSA-side backend each switch over the hardware properties to report sizes. Each copies as many device IDs as fit in the caller's buffer, with count as the lesser of size / sizeof(AudioDeviceID) and the list length. Each copies the device name with a size − 1 cap and a forced '\0'. The virtual backend has an anonymous-namespace ReadScalar, and the other backend uses its own Scalar helper. The logic is identical, so I'll move it into CBackendBase as protected static helpers. The small templates (ReadScalar, GetHardwarePropertySize) go in the header. ReadDeviceList and ReadName go in the .cpp, which now needs <algorithm>, and the header gains <cstring> and <string>.

GetHardwarePropertySize takes a callable for the device count rather than a number. The hardware backend only needs its lock and Refresh() for the device list, and a callable keeps the default-device cases lock-free as before. Edge cases to preserve and test:
- ReadDeviceList with a zero-size buffer returns size 0 and no error even when data is null.
- A null data pointer with room for at least one device returns the bad-size error when the list is not empty.
- ReadName rejects size 0 or null data.
- ReadName truncates and terminates, reporting count + 1.

Any leftover Scalar definition in the hardware backend probably needs removing.